The only Doppler figure available today is the float that is capped at 99 kHz for its two-digit column. A moonbounce table at 24 or 76 GHz needs the real shift, in double precision and uncapped, so that its figures in hertz come out right at any frequency.

Right now DopplerKHz computes frequency times the range change, times 1000, divided by the speed of light and by the elapsed seconds. It casts the result to float straight away and clamps anything beyond 99.999 to ±99 for the column. A batch moonbounce table that prints one-way and echo Doppler in Hz would lose precision through the float. Worse, at 76 GHz the clamp would turn a 114 kHz shift into 99. Rather than give DopplerKHz a flag, I'm pulling the formula out into a double-returning DopplerShiftKHz. It has no clamp and no optional. DopplerKHz then casts and clamps that result, so the column keeps its current behaviour exactly. The caller must guarantee elapsedSeconds > 0, and I'll say so in the header comment, because only DopplerKHz keeps the guard.

The declaration goes in the header, and the new definition follows DopplerKHz in the source, so it needs that prior declaration. Tests should check three things. First, that both functions agree within range (145.812 MHz, 5 km in 1 s). Second, that the Moon approaching or receding by 0.9 km in 2 s gives about 36.097 kHz at 24048 MHz and −114.127 kHz at 76032 MHz. Third, that DopplerKHz still shows −99 for that last case.